A preload place can hold a clip, but the clip does not yet draw its own compact look in the bank or its opened full view. It also cannot write itself into, or read itself back from, a "*.zvtpreload" bank file. The bank can store places by index and load them back into the same places, but each clip has to supply its own part. The clip and its template layer (the look it fires with) must come back together, and the restored template must play that clip and no other. Otherwise a reloaded bank fires the wrong media or shows stale places.

Today the preload clip sets up its trigger buttons, points template_layer at itself in the constructor, and has enter_full_view and leave_full_view to track full_size and drop the medium. The header already declares media_caption, the trigger buttons and the template layer. Nothing draws them as a place or as an open view, though, and nothing turns a clip into a bank-file description or back. The bank's loader already calls clip.load_description(*description, context) for each "clipdescription" that lands inside the bank. Its saver walks the places that have media. So the clip needs a matching pair of description calls and the two drawing entry points.

For the compact look I first run update_preview when preview_pending is set, so the picture is current. Then I draw the preview picture and put media_caption in a strip at the bottom whose height is a fraction of the width, d = w / 5.25, and call zvt_clip::draw. On top of that go a faint grey gradient when there is a medium, the five small buttons in a row, and title_label just above the box. Each layer is nudged forward in z. glmatrixfence probably scopes the matrix the way the bank's own drawing does, so these translations don't leak to the next place. I'd rather reuse that fence than pair glPushMatrix and glPopMatrix by hand. draw_small_buttons spaces add, swap, gate, flipflop and clear evenly across the box width. Each button is sized `size` by 0.66·size. title_label gets its text from title in the constructor, so it needs no update per frame.

The full view draws the rendered frame only when there is a medium. It puts close_button just above the box, then the editor view. Unless panel_choice is above 0.5, it also shows the template layer's row beside the frame. Without a medium that row is skipped entirely. close_button is a new zvt_deletebutton member, and its place closes on its release.

For the file format I let the template layer do the writing. Its save_xml emits this clip's "Clip" ahead of the "Layer", so save_description is just that call. I don't write the clip separately, which would duplicate the "Clip" element. load_description reads "Clip" into the clip and "Layer" into template_layer under the same context id. The catch is clipid resolution. A "Layer" can name a clip that another description loaded earlier under the same context, so after loading the template could end up pointing at some other place's clip. I therefore check template_layer.get_clip() against this and reset it to a weak pointer to self when they differ. The template plays only its own clip, whatever the ids say. The header also gains a get_template_layer override returning the template layer, so callers can reach it through the clip interface.

Edge cases need a look. FirstChildElement returns null when a description lacks "Clip" or "Layer", and I still need to check that load_xml on both sides tolerates a null element. A corrupt description throwing is caught by the bank's load_file, which reports the error.

Tests should pin down a few things. A bank saved with media in several places loads back with the same media in the same places. After loading, every place's template layer's clip is that place's own clip, even when two descriptions share a clipid. Empty places stay empty. title_label shows the clip's title from construction. The drawing paths can at least be exercised under a GL context without leaving the matrix stack changed.